When two stations enter the same new customer name at about the same time, the hydro calibration entry can store that customer twice. A new owner should always end up as one row, with the second station reusing the first one's record, so customer lists stay clean.

Today CHydroCalibrationEntry::FindOrAddCustomer calls FindByName on a CCustomersRecordset. If the name is missing it calls AddCustomer and records the result as newCustomerID. Between the look-up and the insert, another station can add the same name. Both stations then see no row and both insert it. Another failure path shows kCustomerTableMessage when FindByName itself fails.

I'd rather not put a transaction around these calls here, because the same find-then-add pattern shows up in the inspection info database and for inspectors. So I'm moving the step into the recordset as FindOrAddCustomer(name, added). It looks up the name, then takes a named row lock and looks again, and only inserts if the name is still missing. The caller sets newCustomerID only when added is true.

With this path, FindByName's return value is no longer checked, so kCustomerTableMessage may now be unused and should be looked at. A test should check that two concurrent adds of one name give the same ID and exactly one row. It should also check that newCustomerID stays 0 when the name already exists.